The shader-building code hard-codes the number of shader stages, three for vertex, geometry and fragment, as a bare literal. That literal appears in every array size and loop bound that deals with per-stage paths, shader objects and located file names. It is repeated across the compile path, the link-message placement, the reload bookkeeping and their declarations in the headers. The fact these places share is never written down once. Nothing ties them together, so one could drift from the others unnoticed. Each of them should say plainly that it counts the program's stages, with one definition they all agree on and no change in behaviour.

Right now compileProgram takes `const char* const paths[3]`. It makes a `GLuint shaders[3]` and walks three stages in four separate loops: create, compile, detach and delete. When the link fails, it builds `located[3]` and `files[3]` and hands them to placeLinkMessage. The kStages table of GL stage types and log headings is also sized 3. buildProgram packs vertex, geometry and fragment into a `paths[3]`. The reload code elsewhere carries the same 3 in LiveProgram::paths, stagePaths, rebuild, placeLinkMessage and rememberProgram. The index order matters everywhere: vertex, geometry, fragment. Nothing states it except scattered comments.

I'll put a single `constexpr int kShaderStages = 3` in the header that already holds the other sizing constants, kSourcePieces and kInfoLogBytes. It gets a comment naming the order. Then every stage-sized array and loop bound uses it. I considered deriving the count from kStages with std::size. But kStages lives in this source file, while the headers declaring compileProgram, placeLinkMessage and rememberProgram need the count too. A header constant is the one place all of them can see. Array parameters like `paths[kShaderStages]` still decay to pointers, so the size is documentation rather than enforcement. That is fine; it matches what `[3]` did.

While I'm in there, I'll write the zero initialisers as `{}` instead of spelling out `{0, 0, 0}` and `{nullptr, nullptr, nullptr}`. With the literal gone, a spelled-out list would be tied to three again, and value-initialisation zeroes every element whatever the count. buildProgram's `{vertexPath, geometryPath, fragmentPath}` stays explicit, because it has to name each stage. The kStages initialiser likewise lists its three rows. If the constant ever grew, the compiler would accept a shorter list and leave the extra entries zeroed. That is a review point rather than something I'm changing now.

The headers must change alongside: compileProgram's declaration, and rememberProgram and placeLinkMessage in the reload header. The reload source's LiveProgram, stagePaths, rebuild's local array and the two loops there also change. Behaviour is identical, so the test is that everything builds and the existing shader build and reload paths behave as before. That means a program with and without a geometry stage compiles, and a deliberate link failure still reports each stage's file, with the null geometry path skipped.